Reading large calendars is slower than it needs to be. Every match line's away team is converted to UTF-8 and checked against the known teams, even when the exact same name was already seen on an earlier line. The " - " between home and away is also searched space by space. The known teams and each line's place and match must come out exactly as today, only with less work per line.

Today `KnownTeams::add` finds `kTeamsApart` in the text after the time, trims what follows, and runs `as_utf8` on it before it checks `contains`. Calendars repeat the same teams on line after line, so almost all of that conversion is wasted. I will keep a second set, `teams_as_written_`, holding each name exactly as read. A name already in it returns after one look-up. A new spelling is stored, then converted and added to `teams_` as before. That costs one more entry per distinct spelling, which the header comment should say. I record the raw spelling before conversion, so one team seen in UTF-8 and in Windows-1252 still ends up as a single entry in `teams_`.

For the separator, I will look for the dash rather than the space, since names seldom hold one. The new `teams_apart_at` starts at index 1, because a dash at 0 has nothing before it. It accepts a dash only with a space on each side and returns the position of the space before it. That keeps `apart + kTeamsApart.size()` working, assuming `kTeamsApart` is the three-character " - ", which I still need to check. `place_and_match` must use the same search so the two never disagree. A test should pin down that hyphenated names such as "Saint-Etienne" are not split, that a " -" at the very end or a text with no dash gives npos, and that adding the same team twice leaves the count unchanged.